The simulated device stores music as a single on/off flag, so a profile cannot describe a real now-playing queue, a current position or a volume. Lock-screen media controls should also follow the play/pause state of an actual media player. That way, track changes and volume can be driven and tested the way a real device would behave.

Today Device keeps a bare `musicPlaying` bool. SBLockScreenViewController checks it in three places. In present() and musicChanged() it shows the media controls, and in ownHandleDisplayTurnedOff() it drops the controls view when nothing is playing. SpringBoard::setMusicPlaying writes the flag and calls musicChanged() by hand. Because it is a flag, there is no queue, position or volume behind it, and it can claim playback while there is nothing to play. The demo test even expects playing to be true.

I am replacing the flag with a MediaPlayer member, `media`, which goes through SBMediaController. In this controller I only swap each check to `media.isPlaying()` and keep the surrounding logic as it is. The media controls view and the tests need the same substitution. Tests should pin down several things: an empty queue never reports playing, a profile's queue position maps to the current track, volume loads, and lock-screen tests construct a MediaPlayer with a real track.